Source files across the project are formatted by hand and it shows. Many lines run past the width the rest of the code keeps to. Trailing comments on neighbouring members do not line up. One-statement `if` bodies are split in one place and joined in another. I want every C++ file, headers and tests included, laid out the same way by one shared tool, so reviews stop arguing about layout.

Right now each file follows whatever its author felt like. In the recording-graph header, the `attachRecording` declaration and one line of the pipeline diagram are much wider than their neighbours. The comments after `m_loop` and `m_pipeline` are aligned to a different column than the one after `m_videoBin`. Elsewhere, the `shutDown` and `RequestPad` helpers put one-line `if` bodies on their own line. Long `engineStatus(...)` calls, `EXPECT_EQ` chains and `QObject::connect` lambdas wrap differently from file to file. Fixing these by hand would only drift again. So I'd rather run a project-wide formatter and commit its output as one pass that contains only layout changes. That way later behavioural changes don't carry unrelated noise.

The ASCII diagram in the header comment is the awkward case. The tool reflows it, pushing "(preview)" onto its own line, which makes the picture a bit less readable. I accept that over hand-exempting comment blocks. The `kEssentialElements` table also gets repacked into new columns, but its entries and their order stay the same, so the lookup loop behaves as before. Nothing here should change behaviour. The check is that the project still builds, the existing engine-failure tests still pass unchanged, and a check-only run of the formatter reports no remaining differences.